The programme grid has no way to work with favourite channels or reminders. A user can't narrow the grid to their favourite channels. From the keyboard they can't mark a channel as a favourite or ask to be reminded of a programme. A right click on a programme does nothing. Keyboard and screen-reader users in particular need these actions to be reachable without hunting through other pages. Wanted: a "收藏" choice in the grid's channel classes that shows only favourite channels. Also wanted: single-key actions F (favourite) and R (remind) on the selected programme, and a context menu on programmes that works from both the mouse and the keyboard.

Today the grid builds its day in three places: Measure, ShowDay and SetSlotWidth. Each one constructs a GridDay straight from the grid, the date, className_ and the slot size. The class name is passed through unchanged, so an unknown class such as "收藏" has no meaning to GridDay. keyPressEvent handles arrows, Enter and zoom keys, and there is no contextMenuEvent override.

For favourites, I don't want to teach the catalogue a fake class. When className_ equals kFavouritesClass, I build the day from the all-channels class and add a channel filter. The grid doesn't know which channels are favourites; that lives with the view and its model. So the grid takes an IsFavourite function. If no one sets it, the filter accepts nothing, which gives an empty favourites view rather than a crash. Because the day is built in three places, I'll gather that into one MakeDay helper so the favourites rule can't drift between them. This relies on GridDay having a constructor that takes a channel predicate, and I still need to check that one exists.

For keys, F and R act only when there is a selection and no modifier other than the keypad one. Otherwise the event breaks out to the normal handling, so Ctrl+F and similar still reach whoever wants them. The grid only emits FavouriteKey or ReminderKey with the place. Toggling favourites and building reminders belong to the view, which knows the model. Doing it this way keeps the grid free of reminder code.

For the context menu, a mouse-triggered event uses the place under the pointer. A keyboard-triggered one (the Menu key or Shift+F10) uses the current selection. Nothing happens if there is no place. Otherwise the place is selected, so the highlight matches the menu, and ContextMenuAsked is emitted with the global position. One thing I have to watch is that event->pos() is in the viewport's coordinates, and PlaceAtView has to agree about whether it expects viewport coordinates. I'll check that against how the mouse press handler calls it. I also need the include for the catalogue class names, where kAllChannelsClass is defined.

Tests should pin down several things. The "收藏" class lists exactly the channels the predicate accepts, and it stays that way after a zoom or a font change, because that path goes through Measure and SetSlotWidth. An unset IsFavourite gives no rows. F and R emit only with a selection and no modifiers, while Ctrl+F passes through. A keyboard context menu uses the selection. A mouse context menu selects the box under the pointer, and does nothing over empty space.